The X11 window-placement test that reopens a moved window is flaky under the sanitizers. There, the window manager's final configure can arrive more than 5 s after the window turns active, so the test reports a drifted position that isn't real. The test should pass on slow instrumented builds and still catch real drift.

The test MovedWindowOpensWhereTheUserLeftIt reopens the window and waits for showFramedAndActive. It then calls QTest::qWaitFor for up to 5000 ms, until windowHandle()->frameGeometry() equals the saved `left`. After that it checks the frame geometry and the size with EXPECT_EQ. The wait already exists because on a slow machine the last configure from the window manager can land after activation. Under the sanitizers that lag can go past 5 s, so the expectation reads a geometry that has not settled yet and fails.

I want the wait to be longer, not the check to be looser. A window that really drifted stays wrong however long we wait. So a longer timeout costs time only on a failure and does not hide a real bug. I'm raising the timeout to 20000 ms and adding a note about the sanitizer case to the comment. I'm keeping the qWaitFor result thrown away so that the following EXPECT_EQ still reports the actual geometry. The size check stays as it is.